Re-reading a single CSV record from bytes already in memory means wrapping a copy of them in a QBuffer so the record reader has a device to pull from. That is extra setup for something done per record. The reader should parse a held byte array directly, with parsed results unchanged.

Today CsvReader holds its QIODevice by reference, so every reader needs a real device. parseRecord copies the bytes, opens a read-only QBuffer over the copy, and builds a reader on it just to call next() once. The device adds nothing here. I plan to add a second constructor that takes the bytes and the separator and preloads buffer_ with them. device_ becomes a nullable pointer, and digest_ defaults to nullptr so this constructor doesn't have to set it. fill() clears buffer_ first and returns false when there is no device, so the preloaded bytes are the whole input and end cleanly. failed_ is never set on that path. The device constructor keeps its BOM skip; the bytes one does not, since a record read again shouldn't start with one. With that, parseRecord no longer needs the QBuffer include.

Tests should pin that parseRecord gives the same fields as streaming the same text. That covers quoted fields containing the separator or line breaks, a record with no trailing newline, and empty input.